Every timer tick that changes a number in a register panel's value box also repaints the group box behind that box. The box's corners show the panel through, and the group box's face is costly for the style to draw. Value boxes should update without the panel behind them being repainted, and the window should look exactly as it does now. That includes a box that has the focus, a focused box whose text then changes, and a disabled box. This matters because these boxes refresh constantly and the wasted repaints add up.

At present, DrawFace prepares a painter for an image the size of the box, at the device pixel ratio. It sets the painter up the way QGroupBox sets up its own style painter, fills the window background, lets the style draw CC_GroupBox, and keeps the result in face_ together with faceKey_. The header says this picture exists because a value box's repaint repaints the frame behind it. The value boxes are about to become opaque and paint their own corners instead, so they need two things from the panel. They need its face for a given rectangle, and they need a key that tells them when that face has changed.

I am moving the painter setup and style call into a const PaintFaceWithStyle that takes any painter, and DrawFace keeps using it on its image. PaintFace(painter, area) copies the matching part of face_ when the picture is current. The source rectangle is scaled by the picture's own devicePixelRatio so high-DPI screens stay pixel-exact. When the picture is not current, I draw in place, clipped to the area, inside save/restore, because the helper changes the caller's font, pen and brush. A child's first paint arrives together with the box's own first paint, which has no picture yet either. Drawing in place touches only the child's area, and PaintFace does not build or store the whole picture from a child's paint. CurrentFaceKey lets a box fold the frame's key into its own cached panel key, so FaceKey and these calls become public. The header comment also needs to describe the new uses of the picture.

The risky states are the focus frame, text changes while the box is focused, and the disabled look. Each of these should produce its own saved screenshot in the existing capture run, so they can be compared with what the plain style paints.